The messaging client service opens a broker connection for any URL a caller gives it, with no upper bound. A plug-in that subscribes to many distinct broker URLs, or loops over bad ones, can make it hold any number of connections and their descriptors. Connections are also kept after their last subscription is unsubscribed, and an unsubscribe for an unknown URL still opens one. The service should cap how many broker URLs have connections at once and refuse a new URL with a clear error. It should also give up a connection once nothing uses it.

Today `addRequest` returns nothing. When it is not running it silently drops the request. Otherwise, if `find` has no record for the URL, it calls `createClient` whatever the request is, including an unsubscribe. Nothing counts `m_clients` against a bound. A connection whose subscriptions are all gone stays open until the orphan idle time passes in `upkeep`. So the number of open connections depends only on what callers send.

I'll add a `maxConnections` option and have `addRequest` report one of three outcomes: queued, dropped, or over the limit. The service can then turn the over-limit case into a refusal that names the operation. A bare bool would not separate "not running" from "too many". The limit counts records in `m_clients`, and stopping records stay there until their task ends. That way a burst of stop-and-reopen cannot go past the bound while old tasks still hold descriptors. An unsubscribe for a URL with no record is dropped before the limit check, so it opens nothing.

To release connections early, I'll count uses of a record: the hello if there is one, the callbacks, plus queued subscribes minus queued unsubscribes. Net counts at or below zero are treated as unused. I won't stop a record while `state` is 2, so a request on the wire is answered first. Instead I'll re-check after `onResponse` and after a disconnect. For the same reason, requests that waited on a stopping record should not start a new connection if they cancel each other out.

Tests should pin down these cases:
- A new URL is refused at the limit, and an existing one is still accepted.
- An unsubscribe for an unknown URL opens nothing.
- The last unsubscribe stops the connection once its response arrives.
- Pending requests that cancel out start no connection.